Two of the form tests (F3 in the lines, and the age commit keeping an untouched new line) open an INCID document by number and then repeat the same steps word for word: open the form, open its grids, find the REPUESTO node's parent grid, and take its grid widget and dataset. The repetition makes the tests longer and harder to read, and any future test on a document's lines would copy it again. I want one shared way, inside the test fixture, to open a document and get its form, lines grid and lines dataset, with both tests using it.

Right now each test calls Abrir<TFormForm> with "COD_FORM_PLANTILLA=INCID;NRO_DOC=" plus the number and asserts the form. It then calls AbrirRejillas, takes Nodo(form, "REPUESTO")->Padre as the TFormArbol, qobject_casts its Rejilla to TKelDBGrid, and asserts that the grid and rejilla->DataSet are both non-null. The two copies differ only in the document number, 91 or 92. That is plain repetition inside the fixture, and the test bodies should start with the interesting part, not the wiring.

I'll add a fixture helper that takes the document number and returns a small struct holding a QPointer<TFormForm>, a TKelDBGrid* and a TDataSet*, with the pointers defaulting to nullptr. The caller unpacks it with a structured binding and asserts all three at once. A helper that runs ASSERT_* itself would not work well here. Gtest assertions only return from the current function and only compile in functions returning void, so a value-returning helper could not use them at all. Callers would need ASSERT_NO_FATAL_FAILURE or out-parameters. Returning nulls and letting the caller make one assertion keeps the control flow simple. I keep QPointer for the form, as the tests do today, so a form that gets destroyed reads as null instead of a dangling pointer.

Edge cases: if Abrir fails, the helper must return early and not go on to AbrirRejillas or Nodo on a null form. It returns the struct with everything null, and the caller's assertion catches it. After the form opens, the helper follows the same path the tests used: it calls Nodo(d.form, "REPUESTO")->Padre and reads Rejilla and DataSet from it. A missing grid or dataset then shows up as null in the struct. The helper does not guard against Nodo returning null or Padre being null, and neither did the inline code, so that is no worse than before. One difference is that the old code only tested rejilla->DataSet. The new assertion checks lin directly, which is the same pointer.

Nothing outside these two tests needs to change. Behaviour should stay the same: the F3 test still asserts RecordCount() == 2, and both tests still show and activate the form before working with the lines. The structured binding is const auto, so form, grid and lin are const copies. The tests only call methods through them, like lin->First(), lin->Last() and grid->setFocus(), and that still works through const pointers. There is no new behaviour to test. The check is that both tests still pass for the same reasons.